The comments in the header that turns design values into Qt ones (pixels, colours, fonts) are wordier than they need to be. The file-top summary repeats details that belong at individual functions and omits that colours also convert back from QColor. The header should read tighter and stay accurate, as part of a wider cleanup of comments in the Qt layer, with no change in behaviour.

Today the opening comment lists every conversion with its details inline: 15 twips a pixel, red as the low byte of a design colour unlike QRgb, system colours from the desktop's palette. It never says that `fromQColor` converts back. The `toQColor` comment spells out that the fallback is white for text boxes and shapes, though the default argument `Qt::white` already says that. The `textColourOn` comment takes three long clauses to say something simple. This is clutter, not a bug, and it matches what I am trimming in the portal picker and the form view. I want the summary at the top to name what converts in which direction and leave the details to the functions. So "and back" joins the colour item, and the red-byte note moves to `toQColor`, where a reader actually needs it. I drop the twips ratio from the summary. I still need to check whether the comment at `px` states the ratio, and add it there if not, so the number isn't lost.

Nothing compiles differently. Signatures, default arguments and inline bodies stay as they are. No test applies beyond the project still building. The one thing I must verify by reading is that every shortened sentence still matches what `toQColor` and `textColourOn` do in their definitions.